The refresh and drive-catalogue tests have grown overlapping cases that check the same behaviour twice. That makes the suite slower to read and to maintain. Fold or drop the duplicates so each behaviour is pinned down once, without losing any coverage.

DriveFillingUpAfterAQuietTestWaitsForAReArm starts with a drive at 300 and ticks Timer1Timer once. It then drops the drive to 10 and ticks again, expecting no balloon. After a CbWarningClick it ticks once more and expects exactly one balloon. The neighbouring OncePerArmingUntilAReArmEvent already exercises balloons firing once per arming until a re-arm event. That re-arm event is probably the same warning-checkbox click, so this test is most likely a narrower restatement of it. Before deleting it, I still need to confirm that the surviving test really covers the case where the first tick is quiet and the warning does not fire later without a re-arm. If it does not, that assertion should move into it rather than be lost.

The catalogue tests have the same kind of overlap. SubItemsInColumnOrder makes, on the second row, the same column checks that FloppyDiskAndIgnoredCdRom already makes on its first row. I'll fold it in so that FloppyDiskAndIgnoredCdRom compares the full sub-item lists of both rows, checks the out_of_range throw at index 8, and keeps the imageIndex and active checks.